The white-space check in the UTF-8 helpers takes a start offset that every caller sets to zero, and a local blank wrapper just repeats that check. The code should be simpler to read, with exactly the same results for every input.

Today `is_white_space_only` tests the lead byte cheaply and then calls `is_white_space_from(text, 0)`. That function walks the text from byte `at`, decoding each character with `decode_utf8` and testing it against the white-space code points. As far as I can tell, every caller passes 0, so the offset only adds a way to misuse it. I could keep the parameter with a default value. I prefer to drop it and give the function a name that says it decodes the whole text. Its loop then becomes a `for` with a local index, and the decoding and the set of white-space code points stay as they are. I still need to search the project for other callers of the old name and rename them.

In the builder, `is_blank` only forwards to `is_white_space_only`. I'll call the shared function directly in `chosen_text`, `channel_names` and `is_blank_title`. Empty text still goes through `is_white_space_only`'s own handling before the lead byte is read. Tests should pin down that results do not change: plain blanks and line breaks, multi-byte white space such as U+00A0 and U+1680, text that mixes white space with other characters, and a lead byte that passes the quick check but belongs to a character that is not white space.